The sound-effect tests keep two things copied by hand in several places: the full run of effect calls (terrain setup, the three start beeps, both surface plays, cheat burn and bomb, explosion, UI over and down) and the list of every sound slot (rolling, burn, bomb, explosion, UI over and down, each start beep, each surface sound). When a new effect or slot appears, each copy has to be found and updated, and a missed one quietly lowers coverage. These tests should share one definition of "every effect" and "every slot".

Today, in this file, `MissingSamplesLeaveEveryOperationWorking` builds its own terrain list from `surface(0, 0)` and `surface(1, 3)` and then calls each play method in turn. `TheSampleDataGivesEverySlotASound` builds a vector of `SoundSource` pointers from the six single getters plus loops over `StartBeepCount` and `SurfaceSoundCount`. The no-sound-device test in another file repeats both blocks almost word for word. The only difference is its terrain: a default `TerrainData` and a second one with `mSurfaceSoundFlag = 1` and `mSurfaceSound = 2`. Two copies of each piece of the same knowledge is the real problem here.

I'll put both pieces in a shared test support header next to `ArchiveDir`, `LogCapture` and the others. It gets one function that drives every effect on a `SoundsProcesser` and one that returns every slot as a vector. Each test then keeps only what it actually asserts. The missing-samples test still sets the volume, stops, and deinits around the call. The sample-data test still checks each slot's sample count against 22050u / 20. The no-device test still expects nullptr for each slot. I don't want a base fixture for this, because the three tests live in different fixtures, and one of them has none at all.

The catch is the terrain. The shared helper can only pick one setup, so the two callers stop using their own values. Whatever it uses must still send one surface through the silent path and one through a real surface sound, and its sound index has to stay below `SurfaceSoundCount`. I'll check that the index is in range. The slot order should stay as it is now, so the `<< i` failure messages keep pointing at the same slots. The tests then pin down three things. With samples missing, every call still goes through and surface slot 3 still exists. With the sample data loaded, every slot is filled, and the log shows no "no sample" entry. With no device, every slot stays empty.